Every chunk handler in the update walk reads its own fixed-size payload into a local buffer, picks its own "short" result code, and in some cases steps the progress bar itself. The light check entry points repeat the same reads with their own hard-coded sizes. As a result, the payload size, the short-read result and the progress accounting for a chunk type live in several places that can drift apart. I want each chunk type's fixed payload and its progress weight declared once. Handlers should only interpret bytes already read. The results callers see for short or skipped chunks must stay the same.

Today `chunk_copy`, `chunk_move`, `chunk_delete`, `chunk_chmod` and `chunk_message` each begin with a `chunk_read` into a stack array of 264, 520, 260, 264 or `oza_name_field` bytes. Each returns its own code when the read comes up short: `oza_copy_header_short`, `oza_move_short`, `oza_delete_short`, `oza_bad_chunk` and `oza_message_short`. `chunk_delete` and `chunk_message` also call `progress_step` themselves. Meanwhile the chunk table already records a weight for every fourcc, and the check paths read MVER's 12 bytes on their own. The size of a chunk's fixed part is a property of its type, yet the code spreads it through the handlers.

My plan is to move that knowledge into the table row. Each row gets the fixed size, the result to return when that read is short, the weight, an optional trace name and whether the flash layer must be held. The walker reads the payload up front and passes a view of it to the handler. The check entry points use the same row, so OZA_check_file cannot disagree with the walk about MVER's size. I considered a small shared read helper that each handler would call. I rejected it because the sizes and codes would still sit in every handler and in the check code separately. The table is already the single place where a fourcc is described.

Progress needs care. If the walker takes a `one`-weight step after the handler, then `chunk_delete` must stop stepping. It must also not get a step when it gives up on an unknown mount point, because today that path returns `oza_ok` without stepping. So delete returns a distinct "skipped" value in that case, and the walker turns it into `oza_ok` without a step. `chunk_message` used to step after the callback whatever it returned, so its row needs a weight that always steps. It also now just returns `e.cb.message(text)`. Rows whose handler manages progress itself, such as MOVE, get a weight that leaves stepping to the handler.

Edge cases: `chunk_message` copies `sizeof text` bytes out of the view. That is only sound if MSGB's row size matches `oza_name_field`, so I need to check that it does; the terminator is still forced. The offsets the handlers use, 260 for the data length or mode and 260 for MOVE's second pair, must stay inside the sizes the rows give. The read also has to refuse any row whose size exceeds the walker's buffer rather than overrun it. It does this by returning the row's short code.

Beyond this file, I have to fill in the short codes for COPY and DLET in their rows so they keep `oza_copy_header_short` and `oza_delete_short`. Every other handler in the table needs the new signature. The flash handler should probably drop its own init now that the walker can hold the flash layer for that row. The version parsing in the walk can share a loader with the MVER check.

A test should feed each of these chunk types a truncated payload and confirm that the result code matches the old one. It should confirm that a DLET naming an unknown mount point still advances progress by nothing, while a known one advances it by one step. It should check that MSGB steps once even when the message callback returns an error. Finally, OZA_check_file with a short MVER should still report a short version.